When the game opens its audio device through SDL, Ctrl+C and SIGTERM stop working. SDL installs its own signal handlers and turns these signals into quit events that the game never reads. SDL also keeps process-wide state, such as its D-Bus connection, after audio is released or fails to open. I want signals to end the game again and that leftover state gone.

Right now DeviceOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hints set. Initialising a subsystem installs SDL's SIGINT/SIGTERM handlers, and nothing in the game polls SDL's event queue, so a signal becomes a quit event that is never read. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the init fixes that. The hint has to be set at every point where SDL gets initialised, so the controller device gets the same hint. SDL_QuitSubSystem in the destructor only drops the audio refcount. The global state, including the D-Bus connection, stays until SDL_Quit. Calling SDL_Quit outright would break the controller side if it is still in use. So I only quit when SDL_WasInit(0) reports nothing initialised. I do this both in the destructor and on the failed-init path, where the subsystem flag never gets set.

For testing, the failed-setup audio test should still report the failure once and leave everything silent. Besides the bogus SDL_AUDIODRIVER, I point the D-Bus session and system bus addresses at a nonexistent path in that test. Otherwise SDL probably connects to the desktop bus, and that bus's buffers linger and show up as leaks. It would also be worth checking that a device opened and then closed leaves SDL fully uninitialised.